Files served from a local folder are first checked against the folder with confine, and then opened by name in a second, separate step. The file that was checked and the file that gets opened can differ if the tree changes in between, and each request pays for a full path resolution before the open. I want each request to open its file in one step that stays below the served folder, and to accept and refuse exactly what confine does today. The folder may only appear after the server starts, the opener must work when shared between threads, and a named pipe must still not hold the server's thread.

Today confine decodes the relative path, refusing an encoded separator, an embedded NUL or an absolute result. It then canonicalizes the root and root-plus-decoded, requires the candidate to be below or at the root, and refuses a dangling link. The server takes the returned path and opens it with O_RDONLY, O_CLOEXEC and O_NONBLOCK in openRegularFile. So the disk is walked twice: once by canonicalPath and once by open. Nothing ties the second walk to the result of the first.

The kernel can do the confinement itself. With openat2 and RESOLVE_BENEATH on a descriptor for the folder, the lookup fails with EXDEV instead of leaving the folder through "..", an absolute link, or a link leading outside. I also add RESOLVE_NO_MAGICLINKS so that /proc-style links are not followed. I keep the folder open with O_PATH | O_DIRECTORY and put this behind a small holder with an openForReading call. I want the decoding step to be shared with confine through one helper, so that refusals are logged the same way whichever route a path takes.

RESOLVE_BENEATH does not match confine in every case, and it has to match. confine settles ".." on the text before it touches the disk, while the kernel follows a link first and climbs from wherever it landed. For "deep/../g", where deep points to sub/deeper, the kernel reaches sub/g and confine looks for g at the root. So any path with a ".." segment skips the kernel step. In the other direction, an absolute link whose target lies inside the root is refused by the kernel but accepted by confine. A kernel without openat2 gives ENOSYS, and builds without SYS_openat2 get the same result. I therefore make every failure of the single step fall back to confine followed by a plain open with the same flags. A missing file then costs the old route, and whatever the fallback accepts or refuses is still decided by confine. I considered RESOLVE_IN_ROOT, but it reinterprets absolute links relative to the folder, which confine does not do. A hand-written component walk with O_NOFOLLOW would mean much more code to keep in agreement with confine.

The folder may not exist when the object is built, since a data folder's cache root is made by the first install. So the descriptor is opened on first use and not cached while the open fails. It lives in an atomic int. Two threads may race to open it: compare_exchange decides the winner, and the loser closes its own descriptor and uses the stored one. The destructor closes the descriptor. The class is neither copyable nor assignable.

The server now holds this folder object instead of a bare root path. replyWithFile resolves a target, which is either a path below the root or a bundled library script, opens it, and checks it is regular with fstat. Because there may be no resolved path any more, the Content-Type has to come from the decoded name that was asked for, or from the bundled file for a library script. filePathForURI stays, built on the same target and on confine. Pipes stay non-blocking through the shared flags.

The test should compare, over a table of cases, what confine plus open gives against what the new call gives. Both must either succeed or fail together, and on success both must reach the same device and inode. The cases should cover inner and absolute-inner links, a climbing link, dangling and missing paths, the ".." variants including the one through a directory link, an encoded "..", an encoded slash, an absolute path, an encoded NUL, a fifo, a directory, and the empty path. A second test should show that a folder created after construction is found and read.